The main window still answers whether the connection table is printing. That belongs to the commands on the connection list, which are now their own part of the window. The print-table test should ask the part that owns the print job, so the window stays a frame.

The window is being split into parts that the program's wiring makes and hands over: the list pane, the list commands, the status area, the tray, the view bar and the menus. Table printing is a command on the list, so it belongs to TConnectionListCommands now, not to TfrmMain. This test, TheWindowTheRefreshAndTheServerGoOnWhileTheTablePrints, still calls window->tablePrinting(), both while the print is held and in the qWaitFor loop after release. I switch both calls to commands->tablePrinting(). The fixture probably needs to expose a commands pointer to the list-commands part, and that still needs a look.

I keep a window-level forwarder out on purpose. The view bar tests are moving the same way, to window->viewBar() and window->tray(). The test should still show three things: the print holds without ending, the window and the refresh keep working meanwhile, and after release the print finishes on its own. By then every row is printed, no file boxes remain, and actPrintTable is enabled again.